On POSIX, the event waiter's SetMask now starts a modem-line helper thread, and that can fail when the system is out of threads. The fake serial platform used by the fault tests has no way to make this step fail, so no test checks that a port whose monitor cannot be set up gives its device back. Such a port would leave the device reading as busy. The fake should be able to fail SetMask and then recover, so a test can open the port again afterwards.

The fake already lets a test fail a named call through FailCall, which stores an error code in Failures under the Lock. The Waiter's SetMask, though, only records LastMask and can never fail. The new fault test wants SetMask to throw a std::system_error carrying EAGAIN, because that is how a failed thread start shows up. It then checks that Open leaves no open handle, that the port is not connected and that the handle is invalid. After that it heals the failure and opens the port again. So I need two things: SetMask has to look up "SetMask" in Failures under the same lock and throw with the generic category, and there has to be a Heal that erases the entry. I'll still record LastMask before checking, just as the present code does.

I'm using generic_category so the test can compare the code directly against EAGAIN. The new throw needs the system_error header. Whether TComPort::Open really closes the device when SetMask throws is something the test will tell me. It still needs a look on the port side, in code I'm not touching here.